When a log is replayed and the serial port is lost partway through, the replay window still prints the sentence as if it had been sent, with no sign that it failed. When playback ends, the status label goes back to its old caption ("Tx ok", or "Stop"), which hides that the port is gone. Each replayed second should say whether its bytes were sent or why not, as a normal tick does. At the end, the label should show the state the port is in now.

Today `mostra_riproduzione` gets only the bytes. It trims trailing CR/LF and prints them in Picture1, so the line cannot tell whether the serial write happened. `finisci_riproduzione` always sets Label11 itself: "Stop" in red when `tx_attiva` is zero, otherwise the saved caption and colour. That is why a port lost during playback is later painted over. The replay has to pass along what happened to each second's bytes, and the form has to stop assuming that only Start/Stop can change the label.

I'll pass a `Delivery` to `mostra_riproduzione` and append `serial_note(form, delivery)` plus `delivery.notes`, so the wording probably matches what a tick prints. When the port is closed and the bytes went nowhere else, printing the sentence would suggest it went out, so only the notes are shown. For the end of playback, I won't keep a growing list of who may have touched the label. I'll use a simpler test: if the caption is no longer the replay caption, something (a lost or chosen port, Start/Stop) has set it, and it already describes the current state. To make that comparison reliable, the replay caption becomes one named constant used in both places. `finisci_riproduzione` also sets the label visible first, probably because Timer1 blinks Label11 and could leave it hidden. The program should report the port after each tick, and the replay callbacks change their signatures.

The test should cover three cases: nothing happening meanwhile, Start/Stop clicked, and a lost port. It should pin the last printed line, the caption and colour at the end, whether the port is still open, and whether the next tick writes.